In the load dialog, pressing Delete over the grid's state cells should bring 常時 back on. The loads do revert, but the grid then shows 常時 empty, so display and data disagree. Delete should leave 常時 visibly checked, and it should not disturb cell editing.

Right now the KeyDown handler on m_grid calls OnDeleteKey when the key is Qt::Key_Delete and then lets the key go on. OnDeleteKey switches 常時 back on, but the grid still runs its own Delete handling on the selection afterwards. That clears the 常時 cell that was just set, so the grid shows it off while the loads have normal at 1. The fix is to take the key in the handler: set *key to 0 so the grid's default Delete does nothing, then call OnDeleteKey. When the grid is in edit mode, I return early so Delete still works inside the cell editor as usual.

The old test called dlg->OnDeleteKey() directly, which skips the grid's own handling and hid the bug. It should send a real key with QTest::keyClick on the grid, which needs QTest included. It should check cell (5,1) reads 1 and (6,1) reads 0, and that Load(0).normal is 1 and Load(0).seismic is 0.